The simulated OpenXR runtime that the test suites depend on now lives in `quenra::simruntime`, not `quenra::sim`. The kelbrin plugin-entry tests still point at the old namespace and no longer compile. They should build against the runtime's current home and keep checking the same behaviour.

This test file imports `quenra::sim::HandleKind` with a using-declaration. The inert-exports test passes `&quenra::sim::Runtime::GetInstanceProcAddr` to `GetInterceptedInstanceProcAddr` and expects a null result outside load and unload. Once the simulated runtime sits under `quenra::simruntime`, both of those references break. The fix is to spell out the fully qualified `quenra::simruntime::Runtime::GetInstanceProcAddr` at that call, which matches how the kelbrin world's `ConnectOpenXr` and the Skelder tests write it.

In this file's hunks, `HandleKind` appears only in the using-declaration. I'll drop that line rather than repoint it, though I should check the rest of the file for any other unqualified `HandleKind` uses. Redirecting it to `quenra::simruntime::HandleKind` is the fallback if some remain. The test's assertions don't change: `RegisterMeshingLifecycleProvider` still returns false and the intercepted lookup is still null. Only the namespace path moves.